When a file is scanned, its first bytes are read several times in small separate calls: the ID3v2 header, the tag body, and the first MPEG frames. Each read is another system call on the same region. Cut this down so that the head of the file is read once and the small reads near the start stop reaching the file, and large folder scans get faster.

Today the tag loader, the ID3v1 reader and the frame search each take a FileHandle and read it either through a FileSource or directly, so every ReadAt goes to the file. I want a ByteSource that reads the first headSize bytes, clamped to the file size, in one ReadAt when it is built. It answers any read lying fully inside those bytes with a memcpy and sends every other read to the file. If the initial read fails or returns a negative count, headBytes_ stays at zero and every read goes to the file. A read that starts inside the head and runs past it also goes to the file, since the head cannot serve it whole. The handle is held by reference, so it has to outlive the source.

To make the callers accept this, LoadFromFile, ReadId3v1Tag and SearchFrom take a ByteSource in place of a FileHandle. The scan entry point probably builds one cached source and passes it to all three, which still needs checking.

While I'm in the frame search, I'll make its buffer grow only when needed and stop zero-filling it. I'll also cache the effective user and group IDs.

Tests should check several things:
- reads inside the head, at its exact end, and with zero length;
- a read that crosses the end of the head;
- negative offsets;
- a file shorter than headSize;
- a failed initial read falling back to the file.